The main window has no status bar contents yet. It should show how long the current game has been played, updating on its own twice a second. It should also show small mood faces comparing how the user is doing against the computer, shown only when statistics are on and the game type supports them. The window also lacks other shell behaviour: a move button over the table, hiding or minimising the window on Escape according to the Minimize setting, and table keys that work whatever control last took focus.

Today the window class holds the settings store, the menu actions, the library item and a tray icon pointer. It has a central TableView and a size-grip status bar with nothing in it. No timer drives anything after creation. Keys reach whichever widget has the focus, so the table's keys can be lost once the user clicks elsewhere.

I want four fixed-width panels in the status bar, built in their own routine and kept in an array. An accessor returns null for an out-of-range index, so callers and tests can reach a panel safely. A half-second QTimer drives Timer1Timer, which writes the elapsed clock into the last panel and draws the mood faces into the second. When faces don't apply, that panel is cleared. The faces compare two counters, moodUser_ and moodComputer_. When the counters are equal both sides show the neutral face. When the animated smiley setting is on, each tick picks a new happy and a new sad face. Those picks come from a separate faceRng_ so the game's own generator sequence is not disturbed. That matters for reproducible deals.

For keys I override eventFilter on the window and install it on the application rather than adding shortcuts per widget, so the window sees every key first. Escape goes to HideByEscape, which hides or minimises according to the setting. The move button is a hidden, no-focus child of the table, so it never takes the focus. It is placed by its own routine and exposed through an accessor. Tests should pin the panel accessor bounds and the clear-when-no-faces case. They should also check that face draws leave the game generator untouched.